The benchmark reports startup time, from process start to the first frame shown, from a single run. That number is noisy, so a startup regression is hard to tell apart from chance. I want a way to measure only startup, repeated several times, with the spread reported and without running the frame and memory benchmarks.

Right now main calls firstFrameMs(ORVANEL_BINARY) once after it sets TestGLView::picturePath. Then it sets up an NSAutoreleasePool and goes on to the frame-cost, memory and timer measurements. The usage comment offers only --quick and --soak FRAMES. That means a startup number always costs a full bench run, and one sample says nothing about variance.

I'll add a --startup mode that checks argv[1] right after picturePath is set and before the single startup measurement. It runs firstFrameMs ten times, sorts the results, prints the min, median (times[size/2]) and max in milliseconds, and returns 0. It returns before the autorelease pool or any in-process views exist, so nothing has to be torn down. The header usage line needs updating to list --startup. The sorting needs <algorithm> and strcmp needs <cstring>, so I'll check both are included. A check should confirm that --startup prints one line with min ≤ median ≤ max and does not start the frame benchmarks.